When a TLV in a received SDU is cut short or damaged, a counted list inside it is thrown away whole, even when some of its entries arrived complete. Keep the entries that were read whole, with the count saying how many, so usable data is not lost. Each damaged TLV should still cost exactly one warning.

The header comment describes the current rule. A received TLV whose value is shorter than its fields, or shorter than its own length because the SDU ends inside it, counts as not given. Its member keeps its pre-read values, and one warning is issued. For a counted list that is too blunt: one truncated trailing entry wipes out every complete entry before it. I want to judge a TLV by what the SDU actually holds of its value. Scalar fields keep the all-or-nothing rule. A counted list instead keeps the entries that decode whole, and its count is set to how many that is rather than to the announced count.

The "arrives again replaces whole" rule stays as it is. The decode path for counted lists probably needs a look so that it stops at the first incomplete entry without dropping the rest. Tests should cover a list cut mid-entry, a list whose count exceeds its bytes, a scalar TLV that is too short and so stays at its defaults, and one warning per damaged TLV even when partial entries are kept.